Editing a command file as a parameter/program pair does not keep the file intact across saves. If a command file has its marker line before the parameter block, every split and join adds another marker line at the end, so the file grows with each save. A block closed by a lowercase "=p" is also split in the wrong place, and its program lines end up in the parameter part. Repeated saves should change only the edited value and renew the marker line where it already stands.

In `SplitCommandFile`, the parameter part runs up to the first line starting with "=P". That comparison is case-sensitive and takes no account of marker lines. The check earlier in the function probably accepts "=P" in either case and never a marker line, so the two can disagree. When a block ends with "=p", the loop does not stop at it but runs to the last line: every line goes into `para` and `prog` is empty. I'll make the end test match that check: the line is not a marker line (`IsMarker` against `marker`) and it starts with "=P", ignoring case (`StartsWithNoCase`).

`JoinCommandFile` copies `para`, then walks `prog` and renews the first marker line it finds there. If `prog` has none, it appends a fresh `MarkerLine`. A file whose only marker line sits before the block has that marker in `para`, so each join adds a second marker at the end, and the next split and join repeat this. I'll search `prog` first, as now, because a marker behind the block is the usual case and has to keep winning. Failing that, I'll search `para` and renew the first marker there, where it stands. Only when neither part has one does a marker line go at the end of `prog`. Both searches use the same `std::find_if`, so one small lambda covers them, and that needs `<algorithm>`.

The parameter editor's save path (`WriteParCommands`) needs the same idea. It stops copying old lines at any marker line, so a marker before the block would cut off the rest of the file. It should stop only at a marker line found after the block's end line. A test should open a command file as a pair several times over, with a marker before the block and with a block closed by "=p". After each save, the file's lines should stay where they were, with only the typed value and the renewed marker changing, and the program lines should stay in the program part.